The disabled screenshot test for money-related question dialogs lacks captures of two newer messages. One asks whether to post a pending work order's payment to the cash book at the amount still owed. The other reports that this amount changed while the window was open. Both should be captured so their wording and layout can be reviewed like the existing ones.

The DISABLED_MoneyQuestionShots test keeps a table of entries, each holding a file name, message text and a MsgButtons value. It walks the table, schedules a QTimer::singleShot per file to grab the box, and writes PNGs into a directory. The last entry today is "reversal.png", a YesNo question about posting a reversal. The posting flow probably now has two more prompts: a yes/no about posting the pending work-order payment at what it still requires when the list shows a different figure, and an OK-only notice that the amount changed while the window was open and nothing was altered.

I'll extend the aggregate initializer with two entries, "posting.png" (YesNo) and "changed.png" (OK). I'll use sample values of R$ 40,00 against R$ 65,00 so the mismatch reads clearly. The loop needs no change. The strings here are typed by hand, so I still need to check that they match the text the real dialogs build. Since the test is disabled, it only produces images for manual review and asserts nothing.